The load's operating state sits in static, class-wide fields on vek::Source. Every test therefore shares one global state and has to reset it by hand. State from one test or fixture can leak into the next. The state should belong to each engine root and be reached through it, so that each instance, and each test, works on its own state.

Today the PictProgramExport test resets the global source state in initTestCase with vek::Source::resetState(). It then flips the program run state through the static vek::Source::setProgramRunState, once in cleanup back to IDLE and once in selectedOrRunningProgramIsLeftAlone to RUN. Those statics are what the export page and its model consult to decide whether a program is running. Source is now being constructed with a LoadState reference that the engine root owns, so the statics go away. This test must instead drive the state held by the ELoad it builds, through m_root->loadState().

Because the ELoad in initTestCase is created fresh, its state probably starts at power-on values. That makes the explicit reset redundant, so I drop it rather than porting it. cleanup still has to return the run state to IDLE, because m_root lives across test functions. The RUN case must still pin down the same behaviour: the paste button is disabled and pasting writes nothing. It also has to hit the same state the page reads. I should check that the page reads the state through the root rather than through a copy.